The rule for SHP pixel codes (0 ends the row, 1 is a skip with a count byte, an even code is a run, an odd code of 3 or more is a literal of code/2 pixels) is written out again in every decoder and in a header comment. The copies use different forms, and the fast path uses branch-free bit tricks. Any of them could drift from the others, and nothing checks that they agree. I want one authoritative definition that every decoder uses, with a test that proves the fast path's tests match it for all 256 codes.

Today this file decodes SHP codes in three places, and each one encodes the rule itself. The fast row loop tests for a literal with the expression `(code & static_cast<unsigned>(code > 1)) != 0`. That is one test for "odd and not 1". For skips and runs it builds a mask, `0u - (code == 1)`, which folds the skip count and the transparent index into a single path. The validating pass and the stepping decoder instead use `code == 0` and `(code & 1) == 0 || code == 1`, and they take the pixel count as `code / 2`. Another decoder in the project has a fourth spelling, `code % 2 == 0`, and the format header lists the codes in prose. These all agree now, but only because each was written carefully. A mistake at the edges, codes 0, 1 and 255, would be easy to make and hard to notice.

I plan to move the rule into a shared header, ShpCodes.h. It will hold a classifier that returns an ShpCode kind (kRowEnd, kSkip, kRun, kLiteral) and a ShpCodePixels for the count. The slow paths then branch on the kind, which reads as the format is documented. I won't push the classifier into the hot loop, though. The existing comments explain why that loop avoids branches: the code kinds come in an order no predictor can learn. So I will keep the branch-free forms and move them into the header as IsLiteralCode and SkipMask. That keeps the fast path's speed, and the bit tricks then have a name and a home right next to the classifier they must agree with. The header comment in the format file can then just point to ShpCodes.h.

The edge cases need the most care. Code 1 is odd but it is a skip, not a literal. Code 0 must never reach the mask path, because the fast loop breaks on 0 before it gets there. So SkipMask only has to be right for skips and runs. For the count, `code / 2` gives the literal length (c-1)/2 for odd codes and c/2 for runs, so ShpCodePixels can be a plain halving. The validating loop still reads one value byte for every kind except a literal and the row end.

The test should go through all 256 codes and check three things. IsLiteralCode must be true exactly when the classifier says kLiteral. For the kinds that are neither literal nor row end, SkipMask must be non-zero exactly for kSkip. And ShpCodePixels(255) should be 127, which pins the top of the range. The other decoder should change in the same step to use the shared header, so no private copy of the rule is left.